The line tables show counts and costs as bare digit strings, so large figures like event counts are hard to read at a glance. The counts and costs in these views should be drawn with their digits grouped. Another table's figures are read as typed and should stay ungrouped.

Today the first model answers sampleText and numeric per column, and linesView sets up a read-only table of whole lines that Ctrl+C and Ctrl+Shift+C copy. Nothing tells the drawing code whether a column's number should get thousands separators, so every figure comes out as raw digits. I want the delegate or whatever renders cells in linesView to ask the model per column, the same way it probably already asks numeric. So I give the lines model a grouped(int column) query. The second model, the one with restoreDefaults, holds figures the user typed, and grouping them would make the display differ from the input, so its grouped is an inline false. I also note on linesView that counts and costs are drawn grouped.

Copying probably has to stay ungrouped so pasted values parse as numbers. That needs checking in the copy code. Text columns and the pinned total rows from pinnedBelow should still render correctly. A test should pin down that a large count displays grouped, that the copied text carries no separators, and that the second model's cells stay as typed.